The comments in the payment-reminder program's message-line header still say the library's lines come from the program's "row" in plomet_profile.cpp. That thing is now called a profile, so the wording misleads readers. The comments should say "profile" so they match.

This header gives names to the message lines of the "PLOMET." text file. Its opening comment, and the comment above the shared block that starts with accounts_missing = 56 and journal_missing = 57, say that the program's "row" in plomet_profile.cpp hands these lines to the library. The code in that file probably no longer reads as a table row but as a profile. The file is even named plomet_profile.cpp. The comment is left over from the old wording, and anyone looking for a "row" will not find one.

I only change the word, in both places, so the terms agree. The constants, their numbers and the sentence about naming later lines by their distance from the shared block all stay as they are. Only comments change, so nothing can be tested. Still, the other per-program line headers probably say "row" in the same way, and I need to check them so the project uses one term.